When a device answers its system data slowly, the window handles the wait badly. The read after Connect is sent again once its limit and owed wait pass, even though the first answer may still arrive. That leaves two reads in flight and makes it unclear which one the text belongs to. Program Device's read-back is reported as unanswered as soon as its limit passes, so a device that is only busy after taking settings gets a false "did not answer" box. Detection can also give the device up while its read may still be answered. The window should wait while an answer is still owed and say so beside Connect. It should report an outcome only once the answer comes or the owed wait is over, and it should never read again while the earlier answer may still arrive.

Today a read of the system data is made again once it goes past its limit and its owed wait. The slow-device test shows this. When the delay exceeds `AisConfiguration::SlowAnswerLimitSeconds`, the rig receives two `DumpQuery` lines. The late text is then taken as the first read's, and the second read waits for its own answer. The read-back after Program Device behaves the same way in spirit. The test for an unanswered read-back puts the "did not answer the read-back" box right at `gone + ReadAnswerLimitSeconds`. Detection is judged only against `CDetectionWatch::LimitSeconds`, so a device can be given up while the answer to its read may still come.

The cause is that a limit passing is treated as the end of the exchange. The answer can in fact still arrive during the owed wait, and for a while after that too. Re-reading at that point creates the ambiguity we then have to untangle. Giving up at that point produces wrong words. For the read-back this matters most. A device busy after taking settings can answer late, and the user should not be told it may not have taken the settings when it did.

I considered keeping the re-read and getting better at matching late text to the right read, but the honest fix is simpler. A read whose answer is still owed is not repeated, and any text that comes belongs to it. Nothing is given up and no box is shown until that wait is over.

The behaviour I want has three parts. For the read after Connect, one `DumpQuery` only, answered late, with the device marked slow and the slow note shown. For the read-back, `isReading()` stays true past its limit, and a message beside Connect says the answer is awaited. When the answer comes, the "took the name" box follows, and no later box corrects it. If the answer never comes, the failure box appears exactly at `readBack + ReadAnswerLimitSeconds + OwedAnswerSeconds`, not a tick earlier. For detection, a system data taking 16 or 26 seconds is waited for, with Connect still checked and one read only.

Edge cases need care. The two read-back rows cover different starting points: one where the reads took 9 seconds and the device is not yet judged slow, and one where it is already known slow at 11 seconds. The tests let the answer go one second before the tick that should see it, so the check lands on the second that matters. Another case is a status exchange on Diagnostics given up while a read's text is still owed. That give-up must not clear the owed state, or a new read might go out and steal the late text.

Other tests change with this. The test for detection in waking time now waits past `LimitSeconds + ReadAnswerLimitSeconds`, and it needs every tick's queries actually sent, since a limit counts from a query's going. The detection give-up test probably needs its earliest moment moved the same way. In the unanswered read-back test, the box now comes at the owed end. The re-read then follows once the device talks after the give-up, and there is no longer a long loop waiting for lost answers. The slow-device test loses its two-read branch, and its counts become fixed: one read, then two after the read-back.